Program changes and suspend arrive on the host's non-audio thread, yet they write the engine's sample rate and clear its delay, chorus and history buffers directly. Meanwhile the audio thread is rendering with them. That is a data race that can corrupt a block. The sample rate and buffer resets need to be handed safely to the audio thread.

Right now `curSampleRate` is a plain float on SoundEngine. `setProgram` writes it from the host's other thread, and `Render` and `ControlTick` read it on the audio thread. `setProgram` also calls `ResetRunningSound`, and `suspend` calls `ClearLines`, so both wipe buffers the audio thread may be touching at that moment. I'll make `curSampleRate` a `std::atomic<float>` with relaxed ordering. `Render` loads it once per block into a new `blockRate_` member, and `ControlTick` reads that member. This keeps every part of one block on a single rate, even if the rate changes partway through.

For the buffers I won't use a lock on the audio path. Instead the other thread sets bits in an atomic request word, and the audio thread exchanges the word to zero and acts on it before it next touches the buffers. A running-sound reset already clears the lines, so that bit takes priority over the clear-lines bit. `ApplyResetRequests` still has to be called from the audio callback, probably right before `Render`. That wiring needs checking.

A test should check three things. Setting the rate on another thread takes effect from the next block. The suspend and program-change requests are applied before the next render. A request for both bits does one full reset.